The program's --version and --help answers need a pinned-down line-ending convention, and `/?` needs clear behaviour on each platform. On POSIX, `--version` should print its line ending with a bare LF, and `/?` should count as an ordinary path, not a request for help.

The POSIX program tests cover things like refusing a pipe and filling /dev/null with nothing. They say nothing about how the --version answer ends its line, or what `/?` means there. On Windows the answers end in CR LF and `/?` brings up the usage text. On POSIX the newline must stay a single LF. `/?` is an ordinary path name there, so treating it as a help switch would break someone's real file. The Platform comment on WriteStandardOutput says each line is ended by LF and Windows writes it as CR LF, which fits this.

I am adding a test to the POSIX program tests, after the pipe and /dev/null one, that mirrors the Windows one. `--version` must print exactly "filltemplate", the expected version and "\n", with no CR. `/?` must exit with status 1 and print nothing to standard output, which shows it went down the path route and not the usage route. I still need to check that the harness captures only standard output here.